The browser test of the player, PlayerInBrowser.PosterThenPlayPauseResume, checks the poster, play, pause and resume, but it never checks that the progress bar moves while the video plays, or that clicking on the track seeks. If the played part of the bar stayed empty during playback, or a click on the track did nothing, the test would still pass. The test should also confirm that the played portion covers some but not most of the track during play, and that clicking at three quarters of the track moves the played portion there.

The test drives a page through a script of waits, clicks and named shots, then loads the PNGs and compares regions. MeanDifference checks that the left part of the bar in pause1 matches a rendered bar, BarPicture(look, kVideoWidth, 0, false), up to a column count taken from AnchorX(look.trackStart, kVideoWidth) minus 10. That region stops before the track, so nothing examines how far the played part reaches. Seeking is never exercised at all.

To click the track I need its coordinates in page space. The track runs horizontally from AnchorX(look.trackStart) to AnchorX(look.trackEnd), so I interpolate x by a fraction. For y I use the middle of the part whose role is Role::kPlayed, offset by kVideoHeight because the bar sits below the video. If no such part exists, I fall back to the middle of the look's height. The script then gains a click at 0.75 of the track, a 500 ms wait, and a "seek" shot.

To measure progress, comparing a whole region against one rendered bar is not enough, because the played amount is unknown. Instead I render two references, the bar at 0 and the bar at 1, through BarPicture with its last argument true. I probably need to check what that flag selects. Then I walk the middle row of the track and record the last x where the shot is clearly closer to the fully played bar, meaning the summed RGB distance to "all" plus 30 is below the distance to "none". The margin keeps antialiasing and the playhead from counting as played. Taking the last qualifying pixel, rather than the first failing one, tolerates a thumb or gap drawn over the played part. The reference pictures are indexed by row within the bar and the shot by kVideoHeight plus row, so both must be kVideoWidth wide at the same x. The result is (reached minus start) over (end minus start), and it stays at 0 if nothing qualifies.

The test should pin down that in play2 the fraction is above 0.05 and below 0.6, since only a few of the video's ten seconds will have played. That proves the bar advances without being full. After the seek, the fraction should exceed 0.65, and also exceed the earlier value by more than 0.1, so a bar that simply kept running cannot pass. The existing check that the report has no errors still applies, now covering the click.